The fast per-byte table used by the fax run decoder stores a 64-bit entry for every state and byte. Most of those bits are unused, and the table is large enough to crowd the cache during decoding, especially when several pages decode at once. I want each entry halved to 32 bits, so the table takes half the memory, while decoded pages stay bit-for-bit identical. Bytes whose runs cannot be expressed in the smaller form should still decode correctly through the slower per-step path.

Today each fast entry holds up to three ByteStep events verbatim, 16 bits apiece, plus an exact 12-bit sum of their lengths, a has-run bit (62) and a special bit (63). Almost none of that width is needed. A run that stays in the fast path is either a terminating length below 64 or a make-up length, which is a multiple of 64. So a run fits in one byte: bit 7 for black, bit 6 for make-up, and six bits holding either the length itself or the length in 64s. Three runs take bytes 0 to 2. Byte 3 holds the special flag (bit 7), the has-run flag (bit 6), and the total in 64s rounded up, at most 63. The header comment and the `fast` constants change to this layout, and `fastTable`, `makeFastTable` and the decoder's `fast_` pointer become `std::uint32_t`.

In `makeFastTable`, any length of 64 or more that is not a multiple of 64, or whose count of 64s exceeds 63, has to make the entry special. That should not happen with real codes, but the guard keeps the fast path correct if it does. The same applies when the rounded-up total exceeds the mask. Rounding up keeps `fits` conservative: it now compares pos plus total64 times 64 against `kFastLimit`. That can send a byte near the end of the line to the slow path slightly earlier than before, but never lets one overrun. `run` must rebuild the length by shifting the six bits left by six when the make-up bit is set, and take the colour from bit 7. `runs` must clear the EOL series from bit 30 rather than bit 62.

A test should decode every non-special entry and check it against its ByteStep's events and total, and confirm that odd-length or oversized cases come out special. It should also compare whole-page output against the reference decoder, including lines that end close to `kFastLimit`.